In the configuration panel, the operator can type a prop firm name that the rules table does not hold, or pick Fase 2 or Funded for a firm that sets its own target there. Nothing tells them what the card will then measure. Today the card silently falls back to generic rules, or to a target other than the one in the Target field. The panel should warn the operator in words, in gold, while they type and when they change phase. It should say nothing when the fields already tell the whole story.

At present the panel shows the firm field, the phase buttons and the Target field, and the operator can read no more than those. If the name misses the rules table, the card measures on generic rules: fixed limits on the size, and a day that starts at 22:00 UTC. In Fase 2 or Funded, a firm's phase override can replace the target, or remove it, while the field still shows the Fase 1 value. I'll add a model method on PanelModel that returns a Tinted note. It trims the name and gives empty text when the name is blank or is the "other" entry. For an unknown name it gives the generic-rules text. For a known firm it says nothing in Fase 1, and nothing when the phase override leaves the target unset. A target the override sets to none reads as "no target".

The Qt panel has to refresh the note from the textChanged handler of the firm entry and also from refresh(), and hide the label when the text is empty. The test should pin down each branch exactly: the empty cases, FTMO in Fase 2 with its 5% target in gold, FTMO Funded with no target, a name with spaces around it being trimmed, and "Altro" giving empty text.